The recipe-file import code carries its own private lower-casing helper, which folds only the ASCII letters A to Z. It uses it to recognise archive entries by extension (.paprikarecipe, .json, .jpg, .jpeg, .png, .gif) and to read the XML root element when sniffing a file's format. The project already has a shared lower-casing routine for its CP1252 text, and the kitchen code is being tidied the same way. The import code should use that shared case folding too, so there is one definition to maintain. Which files are recognised and how must not change.

Right now the file defines `Lower`, which copies the string and maps bytes from 'A' to 'Z' to lower case while leaving every other byte alone. It is used in five places. Two are the `Unzip` filters in `ReadPaprikaArchive` and `ReadSchemaArchive`. One is the `.json` check inside the schema loop. The last two are in `SniffRecipeFile`: the local-header scan for a `.paprikarecipe` entry and the lower-casing of `RootElement` before it is compared with "mx2" and "recipeml". Nothing about it is special to this file. It is a second, narrower copy of the project's `LowerCp1252`. The other edits in this round do the same kind of thing: `DefaultMark` becomes the shared `DecimalMarkFor`, and `KeyOf` reads through `ReadIngredient` instead of repeating the name logic.

I will delete `Lower` and call `LowerCp1252` at all five places. I prefer this to keeping a local wrapper or widening `Lower` by hand. A wrapper would only keep the duplicate alive under another name, and the shared routine is the one the rest of the code already trusts for case folding. I still need to check that `LowerCp1252` is reachable from this file. It probably takes a `std::string_view` and returns a `std::string`, since the call sites rely on `.ends_with` and on comparison with `==`. If the file lacks the header, an include has to come with the change.

The main edge case is non-ASCII bytes. `LowerCp1252` probably also folds the upper-case CP1252 letters above 0x7F, and ZIP entry names are often UTF-8, so those bytes may now be altered. Every comparison here is against a pure ASCII suffix or root name, though. A case-folding map that sends non-ASCII bytes to other non-ASCII bytes cannot make a name start or stop matching, so the results should be the same as before. I will confirm that assumption when I read `LowerCp1252`. An odd name such as "PHOTO.JPEG" or an upper-case root "MX2" must still match exactly as it does today.

Tests should pin down a few things. Mixed-case extensions must still be picked up from both archive kinds. A schema archive must still ignore its images when it looks for recipes. `SniffRecipeFile` must still classify an upper-case `.PAPRIKARECIPE` entry and an `<MX2>` or `<RecipeML>` root correctly. An entry name containing non-ASCII letters must also be accepted, or rejected, purely on its extension.